The monitor tests are flaky on a busy machine. After the emulator sends a reply, the tests only wait until the emulator's log shows the piece as written, then pause 20 ms before reading. Being in the log does not mean the piece has come through the terminal to the monitor's line. Under load the terminal can pass it on much later, so `readReply` finds nothing and the test fails for no real reason. The tests should wait until the bytes have actually arrived at the monitor's port, allowing generous time, before they read.

In `replyRecognition` and `clearDiscardsWhatArrived`, each `emu.send` is followed by `QTRY_COMPARE` on `emu.log().size()` and then `QTest::qWait(20)`. The log grows when the emulator writes into its side of the terminal. The monitor reads from the other side, and nothing ensures the terminal has handed the bytes on within those 20 ms. On a loaded machine `readReply` can then return 0 where 2 is expected. In `clearDiscardsWhatArrived` it can be worse: `clear()` may run before the pieces land, so they turn up later and spoil the final check. The sibling sensor tests are getting the same treatment, with a bounded wait of 5000 ms on a shared `testenv::waitUntil` from eventloopwait.h, so I'll use the same helper and bound here.

I'll write a local helper, `arrives(emu, sent, monitor)`. It first waits for the log to reach `sent`. Then it waits until `monitor.port->nothingFollows(0)` turns false, which means bytes are waiting unread on the line. Checking the port only peeks at it and does not take bytes out of the ring's path. It still keeps a short 20 ms pause after the first bytes show, so the rest of a multi-byte piece can follow. That pause is still a small window. The terminal tends to pass a write on in one go, and I can't tell whether it always does, but it is much narrower than before. The helper returns a bool so callers can use `QVERIFY2` with `emu.logText()` and show the traffic on failure.

One edge case: the helper needs the line to be empty before each send. Otherwise leftover bytes would satisfy the check right away. Each piece is read, or in one case cleared, before the next send, so I expect the line to be empty then. I should confirm that `clear()` drains the port and not only the ring. The expected reply values stay the same. The point is that the tests pass reliably under load while still catching a real failure to read.